The forward conversion already works out each point's bearing from the reference point and how far it lies past its hour's ray. Neither the single-point nor the batch round-trip result returns these values, and the plain code result does not either. Callers who need the direction, for plotting or checks, must recompute it. All three results should expose the bearing, clockwise from north in [0, 360), and the sector angle, 0..30 degrees.

In this file, pointOf builds a RoundTripPoint from the per-case CaseValues, and commonPath fills the batch output from per-index arrays. Both copy distkm and versatzkm into the result but drop richtgrad and sektorgrad, even though those are computed. I am adding bearingDegrees and sectorAngleDegrees to RoundTripPoint right after distanceKm and offsetKm, and the same pair to Code. Because both places here use positional brace initialisation, the two new values must go in that exact slot, between versatzkm and Bdezbk. Otherwise the back-position fields would silently shift.

richtgrad is not in the clockwise-from-north convention, so I am routing it through bearingOf from the hour-sector header. encode uses the same helper, so all paths agree. sektorgrad already fits 0..30 and can be passed through as is. The single-versus-batch test should compare the new fields bit for bit. A forward test should check that the mid-sector bearing is 30·hour+15 mod 360 with a sector angle of 15, and that bearings are exactly 0 due north and 180 due south of the reference point.